The `parse` command's argument handling needs tightening. Today `--help` or `-h` is not treated as a request for help: the usage line should go to standard output with exit code 0, as users expect. A `--driver` value that is empty or only whitespace is passed to the parser as if it were a real name. It should be refused as a usage error. When a file is over the size cap, a path containing a percent sequence such as `%2` can garble the error message. Help and driver handling should match `scan` and `watch`.

Right now `runParse` calls `parseOptions` and takes `--driver` straight out of `options.values`. An empty string or blanks therefore reach `LmuResultParser::parseUtf8` as a driver name. Any problem prints the message and the usage line to stderr and returns 2. There is no help path at all. The oversize error builds its text with chained `.arg(path).arg(size).arg(cap)`. Because each `.arg` scans the result of the one before, a `%2` or `%3` inside the path gets replaced by the numbers, and the path is left wrong.

I'll move `parse` onto the shared pieces that `scan` and `watch` now use. `parseOptions` reports `help`, and `usage(kUsage)` prints to stdout with 0. `usage(kUsage, problem)` prints to stderr with 2. `driverOption(options)` returns the optional driver and records "--driver needs a driver name" in `options.error` when the trimmed value is empty. Since it writes into `options`, `options` can no longer be const. I call it before the help check, so `--help` together with a blank `--driver` reports the error instead of the usage line. For `parse`, `--driver` stays optional, and `value_or(QString())` keeps an absent driver meaning what it meant before. The size message uses a single multi-argument `.arg` with `QString::number`, so the path is substituted only once.

`parseOptions` now also treats everything after `--` as positional. That lets a file whose name starts with dashes be parsed. Tests should cover several cases. `parse --help` should exit 0 with usage on stdout. `--driver ""` and a whitespace-only value should each exit 2 with the new message. An oversize path containing `%2` should appear verbatim in the error. `parse -- --odd-name` should take the name as the file.